The progress test for a directory listing and for a file of unknown size checks its two situations unevenly. The listing case asserts the speed, the elapsed time, the empty percent and time-left panels, and that the progress bar is never written. The link's-file case asserts only the speed and the two empty panels, so a regression that writes the bar or shows a wrong elapsed time for an unknown-size file would pass. Both situations should be held to the same full set of expectations, and a failure should say which situation broke.

The test in ProgressTest runs two scenarios one after the other. First it sets TransferSize to 1000 with TransferActive false, begins a read, advances the clock to 2.0 and reports 40 KiB. It then expects 20.00 KB/s, "00:00:02 Elapsed", empty panels 5 and 3, and view.Position still -1. Next it calls ResetStatusBar, switches to TransferSize -1 with TransferActive true, goes back to time 0, advances to 3.0 with 30 KiB, and checks only the speed and panels 5 and 3. The second scenario never checks the elapsed panel or the bar position. Its Position check would also be unreliable, because nothing resets view.Position between the scenarios.

I want both scenarios to run through one body with identical assertions. A small table of cases works well: name, size, whether a file transfer is active, bytes received in two seconds, and expected speed text. I loop over it and use SCOPED_TRACE on the name so a failure points to the right case. Writing a second test would also work, but it would repeat the whole block and could drift apart again. To share the elapsed expectation, I give both cases the same two-second window. The link's-file case then reports 20 KiB instead of 30 KiB over three seconds, which still gives 10.00 KB/s.

Each iteration must start clean. I set view.Position back to -1 and the clock to 0 before each case. That way a bar write in one case cannot be hidden by, or leak into, the next. I don't rely on ResetStatusBar to restore Position, because whether it touches the view still needs a look. I call ResetStatusBar at the end of each iteration, as the old test did between cases. I keep the comment explaining why the listing case must not measure against the 1000-byte file.

The test then pins down that, in both cases, the speed is shown, the elapsed time reads two seconds, and the percent panel, the time-left panel and the bar stay untouched. No production code needs to change for this.